On the About tab, clicking the link to the web page hands the address to xdg-open. On a machine with no browser set up, xdg-open gives up and exits with an error, but the pupil is never clearly told that the page did not open. The pupil should get the existing warnings: "URL Failed" / "Web Page not Opened" when the opener fails, and "Browser Not Found" / "Could not find associated Browser" when there is no opener at all. The window must stay responsive while this happens, and the behaviour needs a test that pins it down.

Today `Contents::OpenWebPage` calls `OpenInBrowser` with the address from `AboutPage::WebAddress()` and switches on the outcome it gets back right away. It shows the failure with `QMessageBox::warning`, which spins its own event loop. xdg-open only reports failure when it exits: code 3 for "no method available" and other non-zero codes when the action fails. An outcome returned at the moment of the click therefore probably reflects little more than whether the program could be started. Waiting for the exit inside that call would freeze the window for as long as the opener runs.

So I want the outcome delivered later through a callback, scoped to the `Contents` widget so that it is dropped if the window goes away first. The failure messages then come from that callback. The message itself should not use the static `QMessageBox::warning`. A nested loop inside a callback that may run while the window is closing is fragile, and the only answer is OK anyway. A heap-allocated box with `WA_DeleteOnClose`, shown with `open()`, is enough. That means changing the signature of `OpenInBrowser`, and every other caller of it still needs a look.

For the tests, I can make each case happen on demand by controlling PATH. In a temporary directory I write a small shell script named xdg-open and make it owner-executable. The script records its first argument in a file beside itself and then exits with 3 (writing the usual stderr line) or with 4. A third case leaves the directory empty, so no opener exists. I point PATH at that directory only around the clicks on "Tab04" and "lbl_QXURL", then restore it. That keeps the rest of the run unaffected, and it relies on the lookup happening when the click is handled.

Because the box no longer blocks, the test can click and then poll. A small helper scans `QApplication::topLevelWidgets()` for a visible `QMessageBox`, and the test waits up to 10000 ms for one to appear. Both failing exit codes must give the same "URL Failed" title and "Web Page not Opened" text. The missing-opener case must give "Browser Not Found" and "Could not find associated Browser". After accepting the box, the cases that had a script also check the recorded argument. It must be exactly the About page's address, which proves the link really passed the right page to the opener.

Data-driven rows keep the three cases in one test function, with the script text as one column and an empty string meaning "no xdg-open". The test file needs `QFile` and `QMessageBox` included. If the poll times out, the likely causes are that the outcome was dropped or the box was shown modally elsewhere, and the failure should point to that rather than hang.